Screen tests keep their own copies of two small helpers: one that finds a card list's row by its displayed name, and one that clicks a row where a user would. The copies have drifted. One scrolls before waiting for layout, and another does not reject a missing row. These should live once in the shared screen-test support. Tests that read transient on-screen messages also need an easy way to get a standard window in which those messages stay up long enough to check.

Right now the lists test and the staff helpers each define their own rowNamed and clickRow, and the products test its own clickRow. The lists test's clickRow has no guard for a negative row, so a lookup that fails gets passed to model()->index. The products test calls scrollTo before waiting for visualRect to become valid, and that scroll can do nothing while the view has not yet laid out. The staff helper version is the careful one. It returns false when the row is below zero, waits with QTest::qWaitFor until visualRect(index) is valid, then scrolls and clicks the centre of the card in the viewport. I am moving that version into the shared fixture source so that all three files get the same behaviour. The callers then switch to testsupport::clickRow and testsupport::rowNamed, and the header has to declare both.

I am also removing prepareScreenTests from the fixture. The test classes are moving to a shared screen-test base class in place of calling a prepare function in initTestCase. I still need to check that nothing else calls it. Separately, I am adding an Options helper that takes existing options and sets a 480×800 window and a 4000 ms message time. Tests that assert on toasts can then keep their other settings and still have time to read the message. The Options type needs a messageTime field for this, so the header needs a look. A test should confirm that clicking a row whose name is not found returns false without clicking, and that a row below the fold is scrolled into view and activated.